The directory windows of the editor (the market fix, the all-players build, the existing team files) each take a game directory in a bare text entry. Users must type or paste the path every time, with no help from directories used before. They want a proper directory field that remembers recent directories and starts at a sensible one, and works the same way in every window.

The market-fix window's header holds the directory as a plain QLineEdit and hands it out through directoryEntry(). The other directory windows are moving to a shared DirectoryField widget. The all-players window starts from StartingDataDirectory, meaning the configured directory or else the last one used. The team-files window also passes what is typed through UsableDirectory. For this header I change the member to DirectoryField*, forward-declare the class, and add a directoryField() accessor. I keep directoryEntry(), still returning a QLineEdit*, so existing tests and callers that type into the entry keep working. Its body moves to the source file, where it returns the field's lineEdit(), because the inline version would need the full class definition.

In the .cpp, the construction and the editingFinished/textChanged connections have to point at DirectoryField. The starting directory should probably follow the other windows too, though I still need to check that. I also tighten the MarketFixSummary comment: the copies it reports are only the .bak files this fix wrote. Tests should pin down that directoryEntry() returns the field's inner line edit and that text typed there reaches the fix.